Making a puzzle executable from a picture that is neither BMP nor JPEG (for example PNG, GIF or WebP) gives a program without the chosen picture. The player itself can show such pictures. The executable should carry the user's picture whatever its kind, and errors should still be reported clearly.

Today TGameFlow::MakeExecutable saves the project to bytes and passes the chosen picture path straight to WriteExecutable together with the project. The extra-images block in the executable holds only bitmaps and JPEGs, so a PNG or any other kind the player reads through the toolkit's decoder cannot go in as it is. The user's picture ends up left out. The fix is to convert such a picture before writing. The environment can be given DecodeOtherPicture, supplied by the window's toolkit. I can pass pictures through a helper in the user-pictures code that keeps BMP and JPEG as they are and re-encodes everything else as JPEG with that decoder. I then hand the result, together with the project info taken from the project, to a writer that accepts ready pictures. I would rather not teach WriteExecutable about the toolkit decoder, because it should stay independent of the window.

Failures must still reach the error box with their own message: an unreadable picture, an unwritable file, an icon that does not fit. When no decoder is set, probably only JPEG and BMP work, and converting may then fail. A test should give a file with a PNG signature and a stub decoder, then check three things: the decoder is called once, the success message appears, and the overlay's extra images hold exactly one JPEG with the decoded width.